Parsing start tags with many attributes spends avoidable time recording each attribute's name and value pointers, because every pointer is appended with its own room check. The tokenizer should record each pair more cheaply on this hot path. Output, attribute order and memory-release behaviour must stay the same.

Today `startTag` copies each attribute's name and value into `scratch` with `appendName`. It then calls `attributes.push_back` twice, so a `std::vector` capacity check runs for every pointer. The two pointers always arrive together, so I am replacing the vector with a small `Pointers` class. It keeps a `used` count over a pre-sized vector, and its `pushPair` checks room once. Growth sets the size to twice the current size plus 16, which always leaves at least two free slots. `data()` and `size()` keep their meaning, so the `scratch.reserve` call that takes `attributes.data()` through `data() + size()` should keep working. I still need to check any other callers that use vector-only members.

One subtlety: the name must be appended to `scratch` before the value. Function arguments have no guaranteed evaluation order, so I compute the name into a local first. `releaseLarger` probably expects a `std::vector`, so in `release` I give `attributes` an explicit check on capacity times pointer size. A test should cover tags whose attribute counts cross several growth points. It should confirm that names and values stay paired and in order, and that `release` frees a large pointer buffer.